When someone moves to a different scene in the same shared world, the presence table holds on to the entities it made or adopted in the previous scene. A later position update for that person then claims whatever entity in the new scene has the same name. That can take over the scene's own "player-3" door. Each scene's own entities of those names should stay its own, and other people should get fresh characters in the new scene.

Right now `together` and `player` each call `presenceScene`, look up the world with `worldOf`, hash it with `fnv1a`, and reset `presence` when the hash differs from `presence.world`. That is the only thing that resets the table. Inside one world, the avatars' `entity` fields survive a scene change. So the next positions record thinks it already owns the entity called `avatarId(3)`, finds the new scene's door of that name, and moves it or marks it. It could even remove it on leave.

I'll pull the duplicated prologue into one private helper, `inWorld(Space*& scene)`. It returns the together entity, or null when there's no world. Besides the world reset, it remembers which scene the kept characters belong to, using both the `Space*` pointer and its `sceneId`. The id is needed because the same Space object (for example `openScene`) is probably reused for the next loaded scene, so the pointer alone can't catch the change. When either one differs, I clear each avatar's `entity` and keep the rest of its state. That state is probably what is needed to remake the characters in the new scene. The header's `Presence` gets `scene` and `sceneId` fields. `player` now uses the helper and still returns false when `out` is null.

The test should load a second scene in world "w-1" that holds a "player-3" door. It then sends a position for person 3 and checks three things: the door keeps its kind and position, no `goTo` is set on it, and a leave does not delete it. I'll also add fuzz seeds for the together records.